Socket failures are hard to tell apart today. Result codes are built by adding an error number to a fixed base, so some system errors come out positive: a pending refused connection can read as a byte count of 61, and EPERM can read as "ready". Error numbers outside the expected range pass through unchanged. When a connect or a receive fails, the caller gets a bare number and no reason. Every error should stay a negative code in its own range, and each failure should state its cause in words in lastError and in the socket log.

Right now a result code is an error number plus a base. The existing test shows how that goes wrong: 10061 plus kWaitErrorBase gives 61, and 10054 plus kIoErrorBase gives -9946. A wait error is therefore positive for any Winsock-style number above 10000, and callers read it as a count. FromErrno adds 10000 to an errno that is above zero and below 10000. It returns anything else untouched, so a negative or very large number from the system can land in any range. That makes it possible for EPERM, which becomes 10001, to turn into a wait result of 1, the same as "ready".

I don't want to shift the bases around and hope they land in the right place. I want the encoding to be arithmetic you can check. There will be a kMaxErrorNumber ceiling. FromErrno maps anything it cannot keep distinct within that ceiling to kUnknown, so its output always sits between 1 and kMaxErrorNumber. Small helpers then build the codes: IoError and WaitError. Every IoError lies below kTruncated, and every WaitError lies below IoError(1). ErrorNumber recovers the number from either kind of code, and StatusOf names the kind. An I/O error carrying kTimedOut reports the timed-out status instead of the I/O-error status. The helpers must also clamp numbers that never went through the table, because callers can pass raw values.

Numbers alone are not enough. A Describe function turns the common Winsock numbers into words, such as "connection refused" or "host not found", and falls back to "socket error N". Connect and Read then fill lastError, lastStatus and lastErrno. Connect also writes a line to the socket log, of the form "->***ERROR Connect host:port" followed by the text. A failed name resolution needs its own number (11001) and a message that names the host. A connect that runs out of time says "connect timed out after N s". On the receive side, a reset says "receive failed: connection reset by the peer", and a silent peer says "receive timed out: nothing within ReplyTimeOut (N s)".

Several other places move at the same time. The TLS error queue is drained into one line of reasons instead of being peeked, so the texts users see change. TLS tests that matched "certificate refused" will now match "certificate verify failed". The custom BIO has to record end of stream so that TLS can tell a cut connection from a closed session. The command-line tool should print the detail when the library supplies one. Every caller that compares result codes against the old bases probably still needs a look.

The tests need to pin this down directly. One test sweeps errno values from -5 to 4200, plus INT_MIN, INT_MAX and the values either side of each boundary. For every value it asserts that FromErrno stays within 1 to kMaxErrorNumber and that errno 1 to 200 gives at least 10000. It checks that both code kinds stay in their ranges, that ErrorNumber returns the original number, and that StatusOf names the kind. It also checks that raw, untranslated numbers stay in range, and it names the two old cases outright: the refusal that read as 61 and EPERM.

A connect test covers refusal, an unresolvable ".invalid" host and a black-hole port. For each it checks the start of lastError, the status, the number and the log line. The elapsed time is only a loose guard, not a measurement. The read test provokes a real reset by having the server leave data unread and set SO_LINGER to zero, which is why poll.h is included. It then sets ReplyTimeOut to 1 against a silent server. The test-peer helpers BlackHole, UnusedPort and ReadRequest need to exist or be added.